When a PostgreSQL primary key has a name other than the server's default, the table we write declares the key without that name, so a copied schema ends up with a differently named key. The writer should keep the key's own name and leave default-named keys unnamed.

Today ConstraintLines emits a bare "PRIMARY KEY (...)" whenever the table has a primary key that is not declared on its column. The reader also skips pg_constraint rows with contype 'p', so a key named "part key" comes back as an anonymous key. I want the reader to fetch the key row too and keep its name only when it differs from relname || '_pkey'. Then the writer can prefix "CONSTRAINT <quoted name> " when the name is non-empty. Recording every name would clutter output with defaults the server would recreate anyway. Other engines leave m_keyName empty, so their output stays as it is.

The name must go through QuoteIdentifier, because names like "part key" need quoting. The field has to join the CTableDefinitions equality comparison, or schema comparisons would miss a renamed key. One edge case is the test table, which declares the key on the column (m_keyOnColumn). There the name has to come out through ColumnLine, which still needs a look. A long table name whose default key name the server truncates would probably be written out explicitly, which is harmless. Tests should round-trip "part key" and check that a key with the default name is written without a CONSTRAINT clause.